When one of the editor's project switches (the menu items such as AddAreaCheck, AutoInvert, TangentCheck and Minimize) cannot store its tick in the project file, the user gets only the generic error message. It does not say which project failed, that nothing was changed, or why, whether the file is read-only or has been moved away. The Apply button in the options dialog already names the cause. A failed switch should say the same things. The tick and the setting should still stay as they were, and the editor tests should expect the new wording.

Today SetProjectSetting opens the project at Program().ProjectPath and writes the first row of tblSetting. It catches dao::DaoError and calls Notify(kGeneralErrorMessage), throwing away the error it caught. Every failure therefore looks the same to the user. In the editor tests, FailedStoreShowsTheErrorAndKeepsTickAndSetting expects kGeneralErrorMessage for both the read-only project and the missing one, and AutoButtonFollowsAutoInvertAndTheEditingState expects it for the missing one.

I'll keep the caught error and build the message from it. The text is that the setting could not be saved in the project at its path, that nothing was changed, and then the error's own text on a new line. I'll put this in SettingsNotSavedMessage(what, path, error) so that other stores which report a failed save can use the same wording. Writing the string out inside the catch would only give each caller its own copy to maintain.

The tests need the exact text for each failure. For the read-only project I can spell it out in full, including the DAO read-only line, because that wording is fixed. For the missing file, the error text comes from the DAO layer, and I don't want the test to depend on that wording. So the fixture gets a helper, NotSavedText(path). It tries dao::Database::Open on the missing path, catches the DaoError, and passes it through SettingsNotSavedMessage with "The setting". The result is exactly what a switch would show for that path. I'll hoist "Moved away.kvx" into a local so the expected message and the path the switch uses cannot drift apart. The AutoInvert test takes its expected message from NotSavedText(Program().ProjectPath) after repointing the path.

The rest of the test stays as it is: the tick and ProjectSettings keep their values, no other prompt appears, and the loop runs over every switch in kSwitches for both failure kinds. A comment on the test will note that it now matches the Apply message in the options dialog. One edge case: if NotSavedText's open unexpectedly succeeds, it returns an empty string. The expected message then won't match and the test fails loudly, which is what I want.